The program keeps its ini, a working copy and a backup of the working copy beside each other. If any of these is a symbolic link, for instance to one of the operator's own projects, our writes go through the link. They land in the operator's file, and the backup rotation moves the link itself. Opening or starting a project should never change a file the link leads to. Links should give way to private copies, or be dropped when they lead nowhere readable. Separately, a new project in a folder that cannot take a file should be refused at once, with the reason.

Today putOntoWorkingCopy writes with a QSaveFile, and a QSaveFile writes to the file that a link leads to. The rotation then renames the working copy to the backup, and a rename moves the link entry, not its content. So with the working copy linked to the operator's P.fm, opening another project overwrites P.fm. The backup becomes a link to that overwritten file, and the operator's earlier content is gone. The ini and backup names carry the same risk. Nothing checks for this at start-up or on load.

On the production side, ownFileInPlace and ownFilesInPlace now handle this, along with a guard inside putOntoWorkingCopy. I am adding the tests that hold them to it. I considered refusing to start whenever a link is found. But a copy of what the link led to keeps the operator's settings and project in use, and it leaves their file alone. So the link is replaced by a private file with the same bytes, and a warning containing "was a link to" is logged. A link to a FIFO, a device or nothing is only unlinked. Reading such a target could block, or there is nothing to copy. The replacement is written to a staged file and renamed over the entry, because a QSaveFile would follow the link again.

The first test is data-driven. It covers the working copy and the backup, each linked to a project file, and the ini linked to a text file. It also covers a working copy linked to a FIFO and a dangling working-copy link. After ownFilesInPlace(at(kIni)) I check several things. The entry is no longer a link. Its content matches, or is missing for the FIFO and dangling cases. Where a copy exists, its mode masked to kEveryone equals kPrivate. The linked-to file keeps its content and its kEveryone mode. A FIFO stays a FIFO under lstat, and a dangling target still does not exist. The expected warning has to be declared with ignoreMessage, matched by a QRegularExpression, so I need that include.

I also count the regular and hidden files in the test folder. That count should be 1 if the own entry is the ini or ended up missing, and 2 otherwise. It catches a leftover staged ".own" file and any stray backup made along the way. The FIFO case has a trap: the ini is written before the link is made, and the target sits in a subfolder, so it never shows up in that count.

The second test opens a project through loadOntoWorkingCopy, and also starts one through startEmptyWorkingCopy, while the working copy links to elsewhere/P.fm. Both P.fm and the chosen B.fm must keep their content. The backup must be a real file holding "older", and the working copy must end up no link.

The third test is for newProjectRefusal. A plain path returns an empty string, and a missing folder returns "Der Ordner existiert nicht.". Permission bits do not stop root, so an unwritable folder needs a bind mount remounted read-only, which must give "Keine Schreibberechtigung.". If the mount is refused, the test skips with the reason. A small guard detaches the mount even when a comparison fails. Last, I confirm that opening the file for writing really fails there, so the refusal matches what a first save would meet.